Every benchmark program in the suite is a separate executable, and each one picks its display backend by itself at the top of main. The programs should be callable as ordinary entry points, with the display choice made once by whatever hosts them. That would let them be linked together or driven from a test harness without each one grabbing the display on its own.

Today kvbench's main begins by calling kv::use_display() and then kv::program_start(argc, argv). kvdesc, kvanalyz, kvstart, kvwindow, kvfloat, kvtext and kvgraph all open the same way. Because each defines main and binds the display itself, none of them can be hosted by anything else. I'll rename main to kvbench_main, declare it in a new kvbench/kvbench.h, include that header first so it is checked on its own, and drop both the use_display call and the platform/display/display.h include. The other programs get the same treatment, each with its own <name>_main. I prefer this over a macro that switches main on and off, because one clear entry point per program is easier to read.

What still needs a look is where use_display() now gets called. Probably a thin per-program main, or a shared launcher, calls it once before the entry point. That caller has to do so before program_start, which keeps the order that stands today. The build also has to link those new mains. A test should call kvbench_main with made-up arguments and check that the whole-screen window it opens is still closed on every way out.